On Windows, a second instance of the app can bind the same control-server port as a running instance instead of failing to bind. The second instance then never finds the first one. Each platform should get exclusive use of the port, so that a later instance detects the one already running.

The control server's socket-options callback sets SO_REUSEADDR on every platform. The comment above it says the port should be used exclusively, so a second instance finds the first rather than sharing its port. On POSIX, SO_REUSEADDR only lets a bind go through while old connections sit in TIME_WAIT, and it does not let two live listeners share a port, so the intent holds there. On Windows, SO_REUSEADDR means something else: it lets another socket bind a port that is already bound. That breaks the single-instance detection. The Windows option that gives the wanted behaviour is SO_EXCLUSIVEADDRUSE, which makes any later bind to the port fail.

I'll split the setting with an _WIN32 check and leave the POSIX path unchanged. Winsock's setsockopt takes a const char* for the value, so the pointer needs a reinterpret_cast there. Dropping the option entirely on Windows would be a weaker fix, because another process could still bind the port with SO_REUSEADDR. A test on Windows should start one server, then try a second bind on the same port, and check that the second bind fails.